The display tests keep their own fixture setup, resetting the palette and blanking the frame buffer, instead of sharing the common GUI test fixture that the other GUI tests use. They also check framebuffer reads with a long run of single-pixel assertions. I want the display tests on the shared fixture, with the transparency check stated as one compact row comparison so it is easier to read and maintain.

DisplayTest derives from ::testing::Test and, in its own SetUp, calls setPalette(nullptr) and blankFrameBuffer(). The other GUI tests already derive from GuiTest and are being moved onto its helpers (R, count, and presumably row). I'm switching DisplayTest to derive from GuiTest and dropping the local SetUp. That relies on GuiTest::SetUp doing the same reset, and I still need to check that it does. I'm keeping the dir member from makeTempDir. The new include of the GUI test support header provides the base class.

In ReadDirectlyIntoFrameBuffer, six getPixel checks become one row(7, 1, 18) string, "f012f4567012f4567f". It covers column 7 and column 24 outside the two drawn words, which stay at 15. It also covers the transparent colour-3 positions inside the words, which also stay at 15. So the test now pins the whole span, including both edges and every transparent hole, instead of sampling a few pixels. I need to confirm that row reads from x=7 for 18 pixels as hex digits.